Loading a catalogue costs more memory and time than it should. Each decoded name is its own heap string. Every function, constant, variable, class and property then copies its name again, and the by-name index of functions holds one more copy of each name plus a separate list per name. Large catalogues pay for all of this at every load.

Each name should be stored once and shared by everything that refers to it. The entry-to-name table should still get zero-terminated names. Looking up functions by name must still return every function with that name, in table order.

Today `DecodeNames` pushes one `std::wstring` per name into `Catalogue::names`. Every `Function`, `Constant`, `Variable`, `Property` and `ClassInfo` carries its own `std::wstring name`. `byName` maps an owned `std::wstring` to a `std::vector<uint32_t>` of positions. Every function name is allocated at least three times, plus one vector per distinct function name. The waste is in the ownership model itself, so trimming a single copy would not fix it.

I will keep all the characters in one `std::vector<wchar_t> nameText`, each name followed by a zero. `names` and the entries' `name` fields become `std::wstring_view`s into that text. The trailing zero lets `BuildEntryNames` keep a plain `const wchar_t*` from `name.data()` instead of a pointer to a string object. `DecodeNames` can size the text once: a name takes at least as many bytes as it has characters, and its length byte leaves room for its zero. ASCII names can be widened byte by byte, and only the others need `Utf8ToWide`. The views are built from the recorded start offsets after all decoding is done, so growth of the text while decoding cannot leave them dangling. Because `DecodeNames` now reserves `names` itself, the separate reserve of `names` in `ReadCatalogue` goes away.

The views point into the catalogue's own buffer. A moved vector keeps its data, but a copied catalogue would hold views into the original. So I will make `Catalogue` move-only and let the compiler find every copy. Any caller that needs an owned string must now convert explicitly; `Host::ObjectClass` is one, and others probably surface as compile errors. For the index, I will map each `wstring_view` key to the first position of that name and chain the rest through `nextSameName`, ending in `kNoNext`. That removes a vector per name. The key is already a view, so `is_transparent` is no longer needed. The chain must be built so that `Find` still yields table order. It must also keep working when `IndexFunctions` extends an index past `indexed` after the table grows. Functions added later also need names that live in `nameText`, probably resolved through `nameNumber`, and that still needs a look.

Tests should pin down several things. ASCII and non-ASCII names must decode to the same text as before, and each view must be followed by a zero. An empty name block and empty names should be covered. Views must stay valid after the catalogue is moved. `Find` must return all functions that share a name in table order, including after an incremental reindex.